A GUI test for a failing run depends on the analysis run-planning module only to build its expected status text. The test then also checks that text against a fixed string. The test should check what the user sees in the window. It should not reach into how the message is composed, so it stays a user-level check.

At the moment the test includes gui/analysis/RunPlanning.h and calls dorvane::failedRunText(1) to get the failure text. It then compares that result with the literal "Analysis failed: the sample point ended in Error." and compares the status line with it. The literal already pins the exact wording, so the call to the helper adds nothing. All it does is tie a shell-level GUI test to an analysis helper, which may be reshaped or removed.

I will set the expected failure text straight from that literal and drop the include. The checks on statusLine and on the Error and Finished dots stay as they are. Keeping the helper and only dropping the literal would be the wrong way round, because the test would then only confirm the helper agrees with itself. The exact message text is what the test should pin down. I should still check whether any other test uses failedRunText or that include.